The scanner tests and several neighbouring sources have drifted from the project's clang-format style. Long string-building expressions are wrapped by hand, some expectations overrun the column limit, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which muddies later reviews with whitespace noise and keeps any formatting check from coming out clean. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The `scan` helper in this test file builds one string per row by joining `batch.line`, `sample`, `chromosome`, `build`, `position`, `ref`, `alt` and `filter` with colons. It appends a deferred marker when `batch.deferred[i]` is nonzero. It then adds a line for each `left_out` entry and each `held` name. Below that sit expectations for `MafScanner` faults and for `strip_blanks`. All of it works, but the line breaks are hand-placed and do not match what clang-format produces, so a formatting pass rewrites the file.

I treat this as purely mechanical: take whatever the configured formatter emits and change no tokens. The row string gets re-broken so that each continuation line carries as many operands as fit. The `left_out` push_back pulls `entry.chromosome` up onto the first line. The fault expectation for the `\xff` input is over the limit and moves its expected vector onto a second line. The most visible changes are in the `strip_blanks` tests. The formatter puts each adjacent string literal on its own line, so `"a b"` and `"y"` end up alone between their escape-laden neighbours.

That case is the one edge I check with care. The literals are split on purpose: `"\x1f" "a b"` must stay two literals, because merging them into one would let the hex escape swallow the `a`. The same does not apply to the `\xc2\x85\xc2\xa0` tail or to `"\xe2\x80\x8b" "y"`. Reflowing keeps every literal boundary and only moves whitespace between them, so the concatenated values are byte-for-byte what they were. The embedded-NUL cases use `std::string_view` with explicit lengths, and nothing about them changes.

I could keep the hand-wrapping and tell the formatter to leave these regions alone. But scattering format-off markers would defeat the point, which is that the formatter's output is the only style. The same pass also touches other files: the mutation-table test's `left_out` line, the fuzz harness's `bgzf`/`check_batch`/`memory_file` layout, and both Python binding sources. In the bindings, `numpy.hpp` moves into the sorted project include block, and long `Py_BuildValue` and `PyArg_ParseTuple` calls are re-wrapped. The formatter also joins `PyObject_HEAD` onto the next member's line. That still compiles the same, because the macro expands to a member declaration, but it is worth a look. Moving the `numpy.hpp` include below the other headers probably needs a check too, in case anything relied on it coming first.

No new test is needed. The evidence that this change is sound is that every existing expectation passes unchanged: the same row strings, the same fault texts, and the same `strip_blanks` results for the Unicode blank and non-blank cases. Running the formatter again afterwards should then produce no further changes in these files.